Two test files each define their own copy of the helper that builds a map's second fundamental form at a point. Each copy only records a failed expectation when the point has no tangent frame. One shared definition is wanted that fails loudly at an irregular point. The locus-vanishing test's comment should also stop restating in its own words the tolerance that the shared curve-checking helper now owns.

Today this test file and another both carry an identical FormOfMap. It wraps the map in a TMapR3R6, calls ComputeVeroneseData with EXPECT_TRUE, and returns the map as a form even when that call failed. The duplication invites drift. Because a failed expectation does not stop execution, a caller would then go on computing loci from a form with no tangent frame. I am moving the helper into the shared support header next to SourceOf, as an inline function. There it throws std::logic_error when ComputeVeroneseData returns false, since the point must be regular. Throwing is better than EXPECT_TRUE in a header because it aborts the calling test immediately and does not tie the support header to gtest assertions. Both local copies are deleted, and the header gains the includes it needs, <stdexcept> and <utility>.

The comment on ASquashedNormalDirectionKeepsTheLociThatChangeSign describes the tolerance itself: a thousandth of the function's size, and about 1e-6 near touching zeros. That reasoning now lives with PointsOffTheCurve, which accepts values above a millionth only where the sign changes nearby. So I shorten the comment to defer to PointsOffTheCurve and keep only the note that the Gauss curvature at the default point only touches zero. The existing tests built on FormOfMap should still pass unchanged at their regular points.